Reading a dimension variable from a dimension copies the whole value every time, even when the caller only inspects it, as in DXF output of overrides and property display. Readers should get the value in force without a copy, with the same results as today.

Today OdDbDimension::dimVarValue and styleValue return OdDimVarValue by value. The override comes from findOverride as a pointer into m_overrides, and the style's value comes from pStyle->dimVarValue, but both are copied on return. When the style does not open, a fresh odDimVarDefault(index, false) is built on each call. So every caller, such as overrideFields for DXF and KyDimVarValue for properties, pays for a copy it only reads. I want both accessors to return const references, and those two callers to bind by reference.

The catch is the fallback: a freshly built default can't be returned by reference. I'll build the non-metric defaults once, for all kOdDimVarCount indices, in a function-local static vector and return an element of it. That vector is indexed unchecked, so it relies on dimVarValue's odDimVarDesc(index) check first. Whether the style record's own dimVarValue already returns a stable reference still needs a look. It also needs checking that the reference outlives pStyle going out of scope. The header must warn that the reference dies when overrides or the style change, because setDimVarValue can reallocate m_overrides. Tests should pin down unchanged values for overridden, styled and style-less dimensions.